The trace file records full paths that include the user's profile folder, which names the account, so personal data leaks into traces. The trace library can also mistake a copy of itself for the maker's library, and could accept a relative folder as its own. All three need fixing.

This header already holds small platform-free helpers such as UtcText and VersionText, which are tested without Windows. I want three more pieces here so the Windows side only calls them. The first replaces a leading profile folder in a path with "%USERPROFILE%". It trims trailing separators from the profile, folds only ASCII letters (bytes such as "ö" must match exactly), and requires the match to end at a separator or at the path's end, so "Jörg Meier2" stays visible. An empty profile leaves the path unchanged. The second accepts only "X:\" or "\\" forms, with "/" as well as "\" as separator. "C:Sorvik" and "\Sorvik" still depend on some current folder, so they are rejected.

The third is a mark finder that is fed a file in pieces. It needs a mark kept in our own bytes. Because the mark's first byte occurs only once in it, a mismatch only has to ask whether the byte starts the mark again, so I don't need a full KMP table. Tests should cut files into pieces of 1, 7, 64 and whole, and cover false starts, a truncated mark and a one-byte change.